If the program is told to close, for example by a signal or logout, while an error or message box is waiting for its OK, the box stays open and blocks shutdown until someone clicks it. Closing should end any open box and the main loop without waiting for the user.

Right now RunMessageBox blocks in gtk_dialog_run until the user answers. Quit sets quitRequested and calls gtk_main_quit only when gtk_main_level() is above zero. Neither of these ends a dialog's own nested run loop, so a quit that arrives while a box is open does nothing until OK is pressed. A box shown after the quit also still opens. I plan to keep a static stack of the modal boxes that are open now. Quit will send each of them GTK_RESPONSE_DELETE_EVENT through gtk_dialog_response, which makes gtk_dialog_run return. After that the normal destroy path runs. RunMessageBox will also return at once if quitRequested is already set. I use the response call and not gtk_widget_destroy because the dialog is destroyed after its run returns, so destroying it inside Quit would probably lead to a double destroy.

Boxes can nest, so the stack is pushed and popped around the run, innermost last. The pop assumes the boxes close in LIFO order, which nested run loops should give. The test needs to show that a Quit fired from a timer while ShowErrorBox is open ends the box, and that the RunLoop afterwards returns without another tick. In that test quits is expected to stay at 1.